Two paths that should allocate nothing can end the whole process when memory runs out. Dropping an array-file backend can do this in a process that has never read anything, and so has never had a decoded copy cached. The first time a thread looks at the file driver's per-thread state can do it too. Each time, the process dies instead of carrying on. Destructors and the paths that give memory back must work with no memory left at all. Running out of memory should show up as an error the caller can handle. It should never end the process.

Today `Inner::~Inner` calls `DecodedCache::process().drop_owner(cache_owner)`. `process()` builds the process-wide cache on first use with `new DecodedCache(machine_budget())`. So in a process that never cached a decoded copy, dropping a backend is the first use, and it allocates inside a destructor. With no memory left, that throw ends the process. `read_guard` has the same flaw. Its out-of-memory retry calls `process().clear()`, which can build the cache at the exact moment memory has run out. Making the cache earlier, at the library's start, helps, but it is not enough, because nothing ensures start ran first. I want a lookup that never builds anything. I'll add `DecodedCache::made()`, which returns the cache or null. It reads an atomic pointer that `process()` publishes with release ordering when it makes the cache. The destructor and `read_guard` then act only on a cache that exists. If there is no cache, nothing is cached, so skipping the call loses nothing.

The per-thread state of the journal driver has a similar problem. If it is a `thread_local` with a non-trivial destructor, the C library registers that destructor on the thread's first access. The registration allocates, and if it cannot, the process ends. That storage probably has to become trivially destructible so a first look allocates nothing. I still need to check how `take_journal_refusal` keeps its state.

The tests go in the allocation-failure suite. They are skipped when the sanitizers replace the allocator, since the hooks do not work then. The first test starts a fresh thread, fails every allocation from size 1, and expects `take_journal_refusal()` to find nothing and the child to exit 0. The second test skips if this process already made the cache. It creates the file in a separate child so the parent drops no backend. Then, in another child, it opens the file, fails all allocations, resets the backend, and expects exit 0.